The nominal account records that the setup code writes carry only a code, a type, a balance and slot/posting data. No account has a name. Anything that lists or searches nominal accounts by name, such as the account finder, shows blank entries for every account in the standard chart and in the demo chart. Each account in both charts should be written with a sensible descriptive name, for example a debtors control account or a petty cash account. Users can then recognise accounts by name rather than by their four-digit codes alone.

Right now chartOfAccounts builds a vector of Account entries, each holding a code, a NominalTypeFlags type, a control slot (kNoSlot for ordinary accounts) and a balance that defaults to zero. When demo is set, it puts balances on the debtors and bank entries and appends eight more ordinary and bank accounts. nominalRecords then copies each entry into a nommap. It writes the code with setText and sets typeFlags, balance and a posted flag based on whether the balance is non-zero. In the nommap record, the bytes between code and typeFlags are an opaque reserved block, so no name is ever stored.

The name field belongs in that gap. code is nine bytes at offset 0 and typeFlags sits at offset 91, which leaves 82 bytes. I am splitting those bytes into a 61-byte terminated name at offset 9 and a 21-byte reserved block. That keeps the typeFlags, balance and tranLink1 offsets exactly where their static_asserts say they are, and I am adding a matching assert for name at 9. The record layout must not move, because the other fields are read at fixed offsets.

In this file the simplest route is to give Account a name member right after code and fill it in for every chart entry, then call setText for the name next to the code. The alternative is a separate lookup from code to name inside nominalRecords. That would split each account's definition across two places and could drift out of sync when accounts are added to the demo list. Keeping the name in the same initializer as the code, type and slot keeps each row self-describing.

Adding a member between code and type changes the meaning of the aggregate initializers. Every existing brace list has to gain the name in second position, or the type value would land in a const char* and fail to compile. That is a helpful guard, because no entry can be missed silently. The balance default stays, so the demo code that sets chart[0] and chart[2] by index is unaffected, since the order of the chart is unchanged. I am choosing names that match each slot's role: debtors and creditors control, bank current, sales and purchase tax control, discounts allowed and taken, profit and loss, miscellaneous income, accruals, prepayments, bad debt write off, mispostings, suspense and credit charges.

For edge cases, I am assuming setText truncates to the destination size and keeps the string terminated. I should confirm that, because the comment on the field says the name is terminated. All the names I am using are well under 61 characters; the longest is "Credit Charges (Late Payments)". I should also check whether any other code builds Account values or reads the old reserved9 field by name. If so, it needs updating to reserved70 or to the new field.

A test should check that every generated nommap has a non-empty, terminated name equal to the chart entry's name, in both the plain and demo charts. It should also check that code, typeFlags and balance still round-trip as before. The static_asserts already pin the offsets at compile time. A runtime check that reading the name at offset 9 gives the expected string would catch any mismatch between how the records are written and how the account finder reads them.